The form description advertises ReadOnlyCell among the refusal keys of the area, fouling, weight, shell-count, coefficient, temperature and duty checks. The design viewer also no longer refuses its calculated area and exchanger end temperature as read-only. The listed keys and the refusal tests should match what these rows actually do.

In the other file, refusalsOf maps each row check to the keys the form description lists. Today it appends ReadOnlyCell to every one of them, from negativeArea through temperatureRange and dutyRange. The comment explains this as "a value the network calculated is shown read-only". That is changing for the design viewer. Its calculated Area.302.0 and Temperature.343.0 are no longer refused as read-only cells, so ReadOnlyCell drops out of those lists. The one-sided SpecRange explanation stays.

In this file, the refusal table for the design viewer with no unit selected has two cases, DesignAreaCalculated and DesignEndTemperatureCalculated. They expect ReadOnlyCell for "set Area.302.0 100" and "set Temperature.343.0 130", so they have to go. The unit-scoped ReadOnlyCell cases stay in the table: the E1 inlet and cold outlet temperatures, and the calculated split fraction. So do the SpecRange cases for duty. I should still check whether any other test or form description asserts ReadOnlyCell for the design viewer rows, and probably add a positive test for what setting those cells now does.